The subfile-list check exists twice: once where a database is opened and once in the verify report. The two copies already disagree. A line with no "=" whose whole text matches the expected code passes verify but is rejected on open. I want one rule used everywhere, including by the upcoming recover command, so that verify never approves a list that opening the database refuses.

Today the verify step reads the subfiles file, splits it into lines and walks them up to the shorter of the line count and SubfileTable. For each line it takes the text before the first "=" and compares it case-insensitively with the row's code. If there is no "=", the whole line counts as the code. It stops at the first mismatch. The database side has its own SubfileCode, which upper-cases the code and returns an empty string when there is no "=", and CheckSubfiles runs its own loop over subfileList_. The difference in the no-"=" case is the real bug; the duplication is its cause.

I'll move SubfileCode and a helper that returns the index of the first wrong line, as an optional, into the shared support-lists header that replaces the journal-codes one. Both CheckSubfiles and verify will call it, and recover can then reuse it. In verify the problem message will probably print the upper-cased code, and an empty code for a line without "=". Lines past the table's rows stay uncompared. Tests should cover four cases. A line without "=" fails both open and verify. Case differences still pass. Extra trailing lines are accepted. The reported line number is one-based.